Two source files each keep their own private copy of the same guard that switches undo recording off for a scope and back on afterwards, even if an exception is thrown. Have one shared guard next to the lab code that both files use, so the behaviour cannot drift apart.

Today the mouse-drag code has TNoRecording and the drawing-tool code has TRecordingOff. Each lives in an anonymous namespace, and the two are identical. Each calls SetUnReIni(0) on a TKXCustomLab when built and SetUnReIni(1) when destroyed, and each is non-copyable. The drag code uses its copy in DragMove, PlaceDivider and EndDrag. The tool code uses its copy while ToolRelease builds a line, rect, table, layout or paragraph. Only the names and comments differ. I am putting a single TKXRecordingOff in namespace kx next to the lab header's existing scope guard, and I word its comment generally enough to cover both uses.

The behaviour has to stay exactly the same. It still switches off in the constructor and back to 1 in the destructor, so recording comes back during stack unwinding too. Copying and assignment stay deleted. Nesting is unchanged and is not counted. It probably doesn't happen at these call sites, but I still need to check that. A test should confirm that recording is back on after a guarded scope that exits normally and after one that throws.